TMemDataSet cleans up after failures with nested, hand-written try/catch blocks. LoadFromDataSet restores the same state in more than one place: closing the source if it was closed, reopening this dataset if it was open, and re-enabling the source's controls. AppendRow drops a half-filled row in its own catch. Duplicated restore code like this drifts, and a slip leaves a dataset closed or a source with its controls off. Each restore should be written once and run on every way out, success or failure. What callers see must stay the same.

In AppendRow, once the value count has been checked, the code appends a row and stores each value with StoreChecked. A catch-all calls DropRowsFrom(row) and rethrows. LoadFromDataSet builds a separate TMemDataSet copy and then opens the source and copies its columns. It calls DisableControls and scans the rows inside an inner try, and re-enables the controls both in that inner catch and after it. An outer catch closes the source if it was not active and reopens this dataset if it was, and the success path repeats both steps at the end. The same restore logic appears twice, and the control handling sits two try levels deep.

I'll use the project's scope-exit guard and the control-disabling scope, which its other dataset and table code is moving to. In AppendRow the guard drops the row, and I dismiss it once every value is stored. If AppendRow() itself throws, the guard does not exist yet, which is right because there is no row to drop. In LoadFromDataSet the restore has to run on both paths, so the guard is never dismissed. The scan goes inside a block that holds the controls-disabled object, so EnableControls runs exactly once whichever way the loop ends.

One ordering change: on success the source is now closed after columns_ and rowCount_ are swapped in, not before. Open() then sees the new rows, as before. Closing the source later should not matter, because the copy owns its data by that point. If source.Open() fails, the guard may call Close() on a source that is already closed; DoOpen's own failure cleanup probably makes that harmless, but I still need to check it. I also need to check how the guard behaves if Close() or Open() throws while an exception is already unwinding.

Tests should cover several cases. A source whose field read fails partway through the scan should leave the old rows and column layout in place. This dataset should be active again if it was before, the source closed if it started closed, and its controls no longer disabled. A successful load should leave the new rows visible and the same restore done. An AppendRow with a value that StoreChecked rejects should leave the row count unchanged.